The main window class carries too much: the symbol table, the two readme windows, the About box and the key recorder's record/play commands all sit directly on it, along with the window-location mode. I want these handled by separate parts of the window so the main class shrinks and is easier to work on. The user should see no difference. Menus, toolbar buttons, shortcuts (F5, F6, F7) and the README's key list must behave as before, and the main-window tests must keep checking the same behaviour.

Right now the test drives these commands on the main window itself. It invokes menuSymbols, menuReadme_ru and menuReadme_en by name through QMetaObject::invokeMethod on m_main, and it calls m_main->menuAbout() directly. The recorder test keeps member pointers of type void (Brambleweb::*)() to startRecordEvents and startPlayEvents and calls them through m_main. The key-list check builds each expected entry as an object name plus a slot, using a hash that only knows Target::Window ("window") and Target::Tree ("tree").

I'm moving the auxiliary commands into a helper QObject owned by the window, with object name "aux", and location mode into its own object. The action and tool-button tables now point those entries at Aux and Location targets. That breaks the test in two ways. The direct calls and member pointers no longer compile, and invokeMethod on the window would fail because the slots aren't there any more. Also, the target hash has no entry for the new targets, so names.value would return an empty string and the expected strings would come out as " slot", not matching the table. So the hash gains Aux → "aux" and Location → "locationMode". I still need to confirm that the location object really takes the name "locationMode".

I'll reach the helper through an aux() accessor on the window rather than with findChild by name. Typed access keeps the member-pointer loop for the recorder simple, since it only swaps the class in the pointer type and calls through m_main->aux() instead of m_main. A name lookup would only repeat what the key-list check already covers. I'll confirm that the window exposes aux() publicly.

One thing must not drift. The text windows are still parented to the main window and use it as their event filter, so the check of m_main->findChildren<SymbolsDialog *>() stays valid. Opening a window twice should still give two dialogs, and the About box should still report the user symbol count in both languages. The recorder steps should still produce the same state and button texts, including the dialog-chosen files and the "none" file that leaves the recorder idle. The test should pin exactly these things: the slots answer on the new object, the windows still belong to the main window, and the key list names the right parts.